Every start of the program pays in time and memory for the toolkit's print support and the print system's client libraries, yet most sessions never print. The listing printer, like the roll and plot printing, takes a concrete printer object directly, which ties this code to that support at link time. Printing should keep working as it does now, but the print machinery should only be brought in when the user actually prints. If it cannot be loaded, the user should be told, and nothing should be printed.

Today PrintListing takes a QPrinter by reference. It sets portrait orientation, begins a painter on it, and lays lines out from logicalDpiX, width and height. It calls newPage only when a line is left for the next page, so a full last page is not followed by a blank sheet. It aborts through printer.abort() in its local Failure helper. At the end it treats printerState() == QPrinter::Error as a failed finish. Only those last two touch anything beyond a paged paint device. Everything else is QPagedPaintDevice's interface.

The printer chooser now hands back a PrintJob, an abstract interface declared in choosers.h, instead of filling a caller's QPrinter. The real job comes from a module loaded at the first print. So I change the signature to take PrintJob&, take a QPagedPaintDevice& from job.Device() and keep the drawing code as it is. Failure calls job.Abort(), and the final check becomes job.Failed(). I include QPagedPaintDevice and choosers.h in place of QPrinter. I could keep QPrinter and downcast, but that would keep the link dependency the move is meant to remove. The roll printer and the plot printer get the same treatment, so the three stay alike. Whatever header declares PrintListing probably needs the matching declaration change, and so do its callers, which now get the job from Choose.

For tests, a fake PrintJob around a plain paged device such as a PDF writer can now stand in for a printer. A test should check that each failure path through Failure calls Abort exactly once and returns the expected "ERROR: " text. It should also check that Failed() reporting true after painting yields "ERROR: The document could not be finished." Finally, it should check that a page filled exactly by the last line produces no extra newPage.